A job's run log is kept as a list of separate strings. Saving it at the end of a run first deep-copies every line under the log lock, then rebuilds the file text from that copy. For long runs with large logs this makes the saved log exist in memory two or three times at once, and the worker's logging is blocked while the copy is made. I want the saved log file to be written straight from the log as kept in memory, with the lock held only briefly. The file should still be written atomically, and the existing "Unable to save the log file" event must be kept.

Today `TJobResult::Log` is a `QStringList`. Every `AddToLog`, `AddErrorToLog`, `AddWarningToLog` and `AddRawLineToLog` appends one string under `m_logMutex`. `RunLogSnapshot` copies each line with `QString(line.constData(), line.size())` while it still holds that lock, and the comment explains this is so no buffer is shared between the worker and a reader. `SaveRunLog` hands that snapshot to `WriteTextLines`, which encodes it again into file text. A large log therefore exists as the live list, as a second deep copy, and as the encoded bytes, and the worker stalls for the whole copy.

The cause is that the log is kept in a form that differs from what is written. I plan to keep it in the form of its file: a `LogLines` value holding the encoded text, with `Append`, `Clear`, `Size`, `At`, `ToStringList` and `FileContent`. Under the lock, `SaveRunLog` takes `FileContent()` into a local `QByteArray`. That is an implicitly shared copy, not a deep one. I then release the lock and call `WriteFileAtomically` from the file-writing header, which replaces the text-file include. If the worker appends while the write is running, copy-on-write detaches the worker's side, so the bytes being written stay valid. The only step that touches shared state, the assignment, happens under the mutex. The easier fix would be to keep the `QStringList` and stream it without the deep copy. But then the file text would still be built from scratch, and either the lock would be held across disk I/O or a copy would be needed anyway.

`RunLogSnapshot` keeps its signature. It now decodes fresh strings through `ToStringList()`, so callers still get data that owns nothing of the worker's buffer. `ClearRunLog` and the cancel path call `Clear()` instead of `clear()`. The two console tools that print the tail of the log or its problem lines no longer need a full snapshot. Their runs have ended, so they can read `job.LastJobResult.Log` in place through `Size()` and `At(i)`. Other readers of `Log` probably use the list API and still need a look.

On the edges, an empty `path` still skips writing and reports the stamp in the event. A failed write still reports the path plus any error text. Error and warning messages pass through `RemoveLineBreaks`. `AddToLog` and `AddRawLineToLog` do not, so I need to check how `LogLines` counts a line whose text contains a break, so that `Size` and `At` stay consistent with what was appended.

A test should check several things. After a series of appends, `ToStringList()` returns the same lines in order, and `Size`/`At` agree with it. The saved file's bytes equal `FileContent()`. `ClearRunLog` empties the log and resets both counts. Appending after `FileContent()` has been taken leaves the earlier bytes unchanged.